Archives written on Windows store entry names such as C:\BRISKO\Brisko.vtl, with a drive letter and backslashes. Restore has to treat these the way it treats names with forward slashes: drop the drive, split on "\" as well as "/", and put the files below the chosen destination, either with their folders or by file name alone. A "\" that is the second byte of a two-byte GB18030 character (乗 is 0x81 0x5C) is part of the name, not a separator. Windows-style names that climb out with "..", end in a separator, or end in ".." must be refused, as their slash forms already are.

Today the name checks and the path building in restore are probably written around "/" alone. A name like C:\BRISKO\Brisko.vtl then reads as a single component containing a colon and backslashes. That gives a file with a strange name on Linux instead of BRISKO/Brisko.vtl. It also means the ".." test never sees a component of "..", so C:\..\..\escaped.txt is not refused the way /../../escaped.txt is. The drive prefix and the UNC form \\server\share need the same handling: drop them and keep the rest relative to the destination.

Replacing every 0x5C with "/" is not enough, because GB18030 reuses 0x5C as a trail byte, and 乗 would be split in half. The splitter has to walk the name byte by byte. When it meets a lead byte in 0x81–0xFE, it takes the following byte as part of the same character. Only a 0x5C that stands alone counts as a separator. I also want to strip a leading drive letter with its colon even when no separator follows, as in E:drive-relative.txt. Leading separators go too, so the UNC prefix is reduced to server/share. Once the name is split into components, the existing checks can run on them unchanged, so both spellings share one set of rules.

The refusals should follow the existing rows. "Windows parent folders" is expected with the same error 5 and flag as the full-path "/../../" case. "a\..", and "C:\a\" with its trailing separator, are expected to be refused like "/a/.." and "/a/". The second field of those rows is probably the full-path flag, so it should match that of the slash case each row mirrors.

The new test writes a one-entry archive for each stored name and restores it into a fresh dest folder, with full paths on or off. It then checks that filesBelow lists exactly one expected file. The cases cover a drive with folders in both modes, mixed "/" and "\" after a lowercase drive, a drive-relative name, a UNC name, and 乗 both as a folder name and at the end of a file name. In those cases a 0x5C byte that belongs to 乗 must not split the name. The last case, C:\a\b乗.txt restored without full paths, must give b乗.txt.